The meter assistant hands back a reference's typed text only inside the source JSON, so whoever records the run has to dig it out. It also owns the list of which boxes the ticked calibrations need, a page question. It should give the typed text directly, and that list should live with the page's run logic.

Today MeterAssistant::on_taken receives a label and one JSON blob. The typed text sits in that blob next to the meter identity, readings, median, spread and unit. The header also declares MeteredReferences, which walks chkVoltageCal, chkSystemVoltage, chkTempCal and chkCurrentCal to build the keys in probe order. That knowledge belongs to the page state, and a run-kind-aware ReferenceKeysFor is taking over that job. The station wants the text on its own so it can attach a meter's source to a recorded reference only while the box still holds that text. So I widen the callback to label, text, source, drop the "text" field from the JSON, and remove the MeteredReferences declaration.

Every caller of MeteredReferences and every on_taken handler must be updated. That probably means the station's SetReferenceSource and the CLI meter flow. A test should pin down two things. A reference whose box was retyped after the meter took it gets no source. An unchanged one gets the meter's source with the text included.